The JSON writer copies string bytes at or above 0x80 straight into its output without checking them. Text that comes from outside the program, such as file names or stored secrets, is not always valid UTF-8. When it isn't, the JSON we write isn't valid UTF-8 either, and readers can reject the whole document. Writing a string should always produce valid UTF-8 JSON. Well-formed multibyte sequences should pass through unchanged, and each broken byte should become U+FFFD, so one bad name cannot break an otherwise good file.

When append_json_string meets a byte of 0x80 or above, it passes the byte through. The byte is at least 0x20 and is neither a quote nor a backslash, so it never stops the current run. Any byte sequence, valid or not, lands in the output verbatim. The reader side already checks its input: the file has utf8_sequence_length, which returns the length of a valid UTF-8 sequence starting at a lead byte of 0x80 or above, or 0 if there is none. The writer just never uses it.

My plan is to reuse that helper in the writer loop. On a high byte I ask for the sequence length. If it is nonzero, I skip the whole sequence inside the current run so it is copied as-is. If it is zero, I flush the run up to this byte, push the run start past it, and append the three bytes EF BF BD. I replace one byte at a time instead of dropping the rest of the string or failing, which keeps the output close to the input. The writer returns nothing, so failing isn't an option anyway. To avoid casting every character, I read through an unsigned char pointer, because utf8_sequence_length takes bytes.

While I'm in this file, I'll drop the local append_utf8 and call unicode::append_utf8 from core/unicode.hpp for the hex-escape decoding in read_string_slow. I'm inferring that the shared version takes a char32_t and encodes the same way as the local one. That needs a quick check.

Edge cases: a truncated sequence at the end of the text. Here utf8_sequence_length gets the remaining length, so it should report 0 and each leftover byte becomes one U+FFFD. Also a lone 0xFF, and a lead byte followed by ASCII. The test should write "a", 0xFF, then the two-byte prefix E4 B8, then "b", then a complete 中. The expected output is a, three replacement characters, b, and 中 unchanged. That pins down the per-byte replacement, resynchronising on the following ASCII byte, and valid multibyte passthrough.